The query-plan check runs the over-booking lookup only with a short list of workers. A long pasted list reads all of the day's bookings at once instead, and nothing verifies that this read uses the date indexes. Both ways should be checked so a slow plan gets caught.

checkEveryRoutine runs each database routine and says which indexes its plan must use. The over-booking marks are covered by an entry with a few workers, expecting ix_mrk_date_laborer and ix_outsourcing_date_worker. bookingsElsewhereOfEach now switches per kind of labour: up to WorkersLookedUpOneByOne workers are looked up one by one in one statement, and a longer list reads the day's bookings of that kind at once and matches them by worker. That second statement is a different query, so the existing entry never plans it. I add a second entry rather than make the first one long, so the short path stays covered too.

The list needs one more than the limit of each kind, since the switch is decided per kind. So I loop i from 0 through WorkersLookedUpOneByOne and add an own-company worker and a subcontracted worker with the vendor each time. Each name gets the index appended, so the workers are distinct and would probably not collapse to fewer keys. The expected indexes stay the same two, because the day's read should still be driven by the date.